When a SAT body is read into its view, the tolerances on tolerant vertices and tolerant edges are thrown away. Every vertex and edge is then treated as exact, so bodies that are valid within their stated tolerances are reported as having curves that miss where their faces meet, or that miss their vertices. The view should carry each tolerant vertex's and edge's tolerance, so that checks only flag deviations larger than the tolerance.

Today the Walker builds each vertex by calling m_view.AddVertex with the placed point, a name and the part, and nothing else. Each edge gets its start, end, name, part and a RecordEdgeCurve. The tolerance fields on ZvSatEntityTVertex and ZvSatEntityTEdge are never read, so the view has no idea a record is tolerant. I will check the vertex with CanSafelyCastToType(kZvSatTagEntityTVertex) and pass its m_tolerance, clamped to zero with std::fmax, as a new argument to AddVertex. The edge gets the same treatment through kZvSatTagEntityTEdge, stored in made.allowance. A negative or NaN tolerance on the record then becomes 0, and a plain vertex or edge keeps 0.

An edge's curve near a tolerant vertex only has to come within that vertex's tolerance, so the edge allowance is the largest of its own tolerance and m_view.vertexAllowances[start] and [end]. That is why I keep per-vertex allowances in the view instead of looking records up again. AddVertex needs the extra parameter and has to fill vertexAllowances, the edge struct needs an allowance field defaulting to 0, and whatever checks the edges should then use the allowance. That code still needs a look. Tests should cover a tolerant edge whose curve sits just inside its tolerance and passes, the same curve just outside it failing, and an exact edge that inherits a tolerant vertex's allowance.